When a bundled app fails to start, the launcher prints one line to standard error, and the end-to-end tests check it. The launcher is meant to send that same line to the system log under the app's name, so a user who started it from a desktop and never saw a terminal can still find out why. Today the end-to-end tests do not look at the system log at all. They should record what a real start sends there and hold that to the same rules as standard error.

Right now `LauncherE2E::start` builds the environment, runs the launcher, and reads back the fixture record of runtime calls. Nothing sees what the process passes to syslog, so the tests cannot check that the failure line reaches the system log exactly once, or that a successful start logs nothing. I plan to preload a recorder library when the build provides one (`SYSLOG_RECORDER_LIB`). I point it at a per-test record file next to `record`, remove that file before each run like the fixture record, and parse it into `Launch::systemLog`. Faking syslog in-process would not exercise the real executable. Reading the host's journal would be slow and shared with other processes.

Preloading has edge cases. Under a sanitizer build, ASan complains when its runtime is not first in the link order. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of overwriting it. Per-case env changes are applied after this, so a test can still override it. Where no recorder can be built, `systemLog` stays empty. I expose `recordsSystemLog()` so that the stricter checks, which need a non-empty log, run only when recording is actually on.

`expectStartedOnce` should assert that the system log is empty, because a good start sends nothing. Failure tests should check several things. The one logged message equals the stderr message line and appears there once. With diagnostics on, only the message goes to the log. Odd paths with `%`, a line feed, or very long lines still arrive as a single intact record.